TwoColumnMenu carries public surface that nothing relies on. The unused pieces are the AddSeparator helper, the static OpenedByOf mapping from a context-menu event, and the aboutToShow, aboutToHide and triggered signals. This unused API has to be kept working and tested. I want the class trimmed to what callers actually need, with its tests updated so they still check the real behaviour and no longer check the dropped signals.

Right now Popup emits aboutToShow before sizing and positioning the popup, and hideEvent emits aboutToHide after quitting any local Exec loop. ChooseItem closes the menu, triggers the guarded action, and then, if both the menu and the action survive (checked through a second QPointer `self`), also emits triggered with the item. Callers already learn the choice through the action's own trigger and through the return value of Exec. So the menu-level signals duplicate information, and they force the awkward self-guard in ChooseItem. I am removing the three signals along with the signals: block in the header. I am also removing AddSeparator and OpenedByOf. I still need to check the rest of the project for any connects to these signals or calls to these helpers, since they would stop compiling.

In the tests, EnterTriggersAfterClosingButNeverAGreyedItem uses a QSignalSpy on TwoColumnMenu::triggered, and EscapeClosesWithoutTriggering uses one on aboutToHide. Both spies have to go. The real behaviour stays covered by the other assertions in those tests. Enter on ヘルプ is recorded once in `fired`, while the popup is no longer open. Escape leaves the menu hidden, fires nothing, and clears the active action. No new test is needed because nothing new is added.